The Image Info dialog mishandles camera photos that are stored on their side and carry an orientation tag, such as a portrait saved as a 64 × 32 landscape with orientation 6. The preview shows the picture lying sideways, and the Width and Height fields give the stored dimensions instead of the upright ones. Users see their portrait sideways and with the wrong measurements. The dialog should show such a photo upright and report the width and height of the upright picture.

At present CImageInfoDlg reads the file at m_strPath and fills m_strWidth and m_strHeight ("N Pixel") from the image as stored. The preview comes from the same loaded picture and is placed with FitRect, which keeps the picture's proportions inside the area. Probably nothing along that path applies the EXIF orientation, so for orientation 6 both the numbers and the preview come out rotated. The fix is to read the orientation when the dialog loads the file and turn the picture into its upright form before anything is measured or drawn. Width, height and the preview then all come from one upright image and cannot disagree.

I would rather not swap width and height only in the text. That would fix the labels and leave the preview lying on its side, and it would spread orientation logic across the dialog. For orientation 6, as for any quarter turn, the dimensions swap. For a half turn or a mirror they stay the same. Files with no orientation tag, and non-picture files, must behave as they do now: the existing tests for blank fields on other files and the 72 dpi default still need to pass.

For the test, I'll write a 64 × 32 JPEG tagged orientation 6 into a temporary directory. The bytes come from a shared helper, orientation::PhotoBytes, so other tests can reuse it. I'll run the dialog modally and accept it through CWhenModal. The test checks that the fields read "32 Pixel" and "64 Pixel". It also checks that the dialog's Picture() accessor returns an image measuring 32 by 64. If that accessor does not exist yet, I'll add it so the preview source can be inspected.